The special-function lists on the unit functions tab (low battery warning, battery control, receiver auto-off, EMS auto-off, checksum) always show English items such as "On", "Off" and "Continuous", even after a language file such as the Traditional Chinese one is applied. Those items are the editor's own words, not texts the language file supplies, so they should follow the window's language like the rest of the program's own wording. Choosing an item must go on storing the same setting whatever language the list is shown in.

Today BuildSpecFuncGroup fills LOWER_BATTERY, BATTERY_CONT_SW, AUTO_OFF_RX_SW, AUTO_OFF_EMS_SW and CHKSUM_SW1 with literal English vectors. AUTO_OFF_EMS_SW even spells its items "ON"/"OFF" in capitals where the others use "On"/"Off". Applying a language file sets tab captions and control captions from the file, but it never touches these lists, so they stay English. The language code now switches the user interface to a translation chosen by the file's name, and it can re-show the program's own words through ShowOwnWordsInLanguage. These lists have to come from the same source of English words that function reads, so I build them from OwnWordItemsOf in LanguageTable. A second copy of the English here would drift from the one that gets translated.

StoreBatteryControl is the trap. It compares List("BATTERY_CONT_SW").Text() with "On", and that stops being true once the item reads in Chinese. Comparing Text() against a translated "On" would also work, but it ties storage to translation strings. The list order is fixed, so I read Index() == 0 instead, which means "On" in any language. The other store functions (StoreLowBatteryWarning, StoreRxAutoOff, StoreEmsTimes) still need a look. If any of them reads Text(), it needs the same change to index-based reading.

Relabelling is left to ShowOwnWordsInLanguage. It keeps the chosen index and text through RestoreSelection, and it runs no OnSelect handler, so switching language must not mark the settings edited. At build time the words are still English, and they are only retranslated when a language file is applied. Which English item lists OwnWordItemsOf returns for each control also needs checking. In particular I need to know whether the EMS list keeps its capitals, because that decides which translation key applies.

A test should apply a CHT file and check that the lists show translated items with the same selection kept. It should then choose the first battery-control item in that state and confirm that batteryControl is stored as true, and choosing the second stores false. An English or unknown file should leave the items exactly as they were.